When the hours report goes to the office spreadsheet program, text values that look like numbers, dates or formulas are taken as those things. "007" becomes 7, "8/31/2021" becomes a date and "=1+1" is computed. Person numbers and names have to arrive exactly as typed. This must hold both in a row block that is still being filled and in a row whose block was already sent out.

Today the spreadsheet interface writes cells through setCell, and the office program reads that input the way a typed entry is read. A leading "=" starts a formula, "-5" and "1e3" become numbers, "8/31/2021" becomes a date, and a leading apostrophe is swallowed as a text marker. The fake spreadsheet used in tests will log calls such as "setText 2 1 007" and override setText. So the interface gets a separate call that always stores its value as a literal text cell. That is better than having callers put an apostrophe in front, because "'quoted" must itself come back with its apostrophe. It also means ordinary setCell cells keep their current behaviour. The export code that writes person numbers and names probably needs to switch to setText. That still needs a look.

Rows are sent in blocks, so the text handling has to survive both paths. One path is a cell held in the pending block. The other is a row revisited after its block went out. The test writes six tricky texts into rows 1 to 6 and a plain "x" next to each. A write at row 600 sends the first block out, then the test writes "007" into row 2, column 3, which was already sent. It checks that each text cell is of type Text with the exact string, that the neighbours are intact, and that the late cell is Text too.